velmora-batch can already draw the bootstrap trials with --plot, but a paired run (--paired) produces no picture at all. I want a --paired-plot FILE option that writes an SVG estimation plot of the paired run. It should show the pairs themselves, plus d_z's trial histogram with its observed value and its percentile and BCa limits. The picture must match the text report exactly.

Large data sets should not produce a huge file. Only a labelled sample of the pairs should be drawn. Header names should appear on the axis labels.

Asking for the plot without --paired must be refused, and no file may be left behind.

This test file already runs velmora-batch as a separate process and checks the --plot SVG against the report. The existing helpers are run, ScratchDir, kExample, after, plotPanel, barCounts and textsOfClass. They let me sum histogram bars and read the text of elements by class. Nothing exercises a paired plot yet, because the batch tool has no way to ask for one. The command line is gaining a --paired-plot option backed by BatchOptions::pairedPlotFile. It also gains a combination fault, "--paired-plot needs --paired", and the option joins the outputs named in help() that are written whole and renamed into place together. This file needs a test that pins what the picture promises.

The strongest check ties the picture to the report rather than recomputing anything. The d_z line of the report carries nine blank-separated fields: d, g, the percentile lower and upper limits, the BCa lower and upper limits, the analytic lower and upper limits, and the valid trial count. I will add a small helper, fieldsAfter, that splits the rest of the line after a label. The test then asserts five things:
- there are exactly nine fields;
- the histogram bars add up to the ninth field;
- the "estimate" text equals d;
- the "percentile-lower" and "percentile-upper" texts equal the percentile limits;
- the "bca-lower" and "bca-upper" texts equal the BCa limits.

Comparing strings rather than numbers makes sure the plot uses the same formatting as the report. The analytic limits are not part of the picture, so I leave them unchecked.

The pairs need two cases. The example data has 37 complete pairs, and all of them should be drawn, with a "pairs" caption of "37 pairs". The second case is a generated file of 1200 pairs with CRLF endings. There I expect exactly 500 "pair" elements and the caption "a sample of 500 of 1200 pairs". A second helper, occurrences, counts the `class="pair"` substrings.

Drawing every pair would make the SVG grow with the data. A labelled sample keeps the file bounded while staying honest about what is shown. Which pairs land in the sample probably depends on the seed. The test only pins the count and the caption, so a change to the sampling rule does not break it. Each case also runs xmllint --noout on the file so that a malformed SVG fails loudly.

A third case writes a comma-separated file whose header line is "pre,post". It checks that the "x-label" texts read "Var 1 (pre)" and "Var 2 (post)", which shows that header names reach the pairs' axis.

Last comes the refusal. Running with --paired-plot but without --paired must exit non-zero, with the message text in stderr. It must also leave no file at the requested path, which needs <filesystem> for std::filesystem::exists. The check for this sits before the "--paired needs the effect-size analysis" fault, so the paired-plot message is the one reported. The outputs are written beside their targets and renamed only when all are complete. An early usage fault should therefore never create the file, and the test should hold that.